The attachment encoder has no coverage for running out of disk space while it writes a temporary encoding. When the temporary directory fills up, the failing attachment should report "Unable to write the temporary file in <dir>". Attachments already encoded should stay whole. Whatever the failed attempt wrote should not keep using space, so a later, smaller attachment in the same slot can still be encoded. Without this, one oversized attachment on a nearly full disk could corrupt or block the rest of a send, and nothing today would catch it.

The send tests already check one failure of the encoder: when no temporary file can be created, `TAttachmentEncoder` throws `EAttachmentError` with "Unable to create a temporary file in" plus the directory. Nothing covers a write that fails partway because the disk is full. I want a test that proves three things. That failure carries its own message, "Unable to write the temporary file in" plus the directory. An earlier encoding in another slot still decodes to its source bytes. The failed attempt's remnant does not eat the room a following encoding needs. Whether the encoder already removes a half-written file on failure still needs a look. If it does not, that has to change alongside this test.

I can't fill the real disk, so I'll give the encoder a small tmpfs of `size=64k`. Mounting needs a private mount namespace. I do this in a forked child: `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates out, then mount the tmpfs on a directory under `root_`. The mount goes away when the child exits, so there is no cleanup and the parent's filesystem view never changes. Where the namespace or mount is refused, as on unprivileged runners, the child exits 77 and the parent turns that into `GTEST_SKIP`. Assertions made in the child would not reach the parent's results. So the child uses `_exit` with a distinct code per failure, and prints an unexpected exception from the last encoding or the decoding to stderr.

The sizes are chosen so the remnant matters. A 10000-byte file encoded first fits easily. A 100000-byte file cannot fit once encoded, so it must throw with the exact message. Then a 20000-byte file goes into the same slot 1. It only fits if the large attempt's partial output is gone. Afterwards slot 0 must still decode to the first file and slot 1 to the second, which shows that a reused slot holds the new encoding.